Message boxes and the window's labels treat any text that looks like HTML as rich text. A stream address containing markup such as "<b>" or an "<img>" tag is rendered instead of shown as written, so users see the wrong text and the layout shifts. These texts should always appear character for character.

Right now `message_box` builds a `QMessageBox` and passes the message through `setText` without setting a text format. `TransparentLabel` also leaves the format alone. Both therefore fall back to Qt's AutoText default, which guesses from the content whether it is rich text. Messages and label texts often come from outside, for example a stream address. Something like "http://h/<b>x</b>.m3u8" can get rendered as bold "x", and an `<img>` tag can pull in an image with its own width. I'll set `Qt::PlainText` on the message box before `setText`. I'll set it once in the `TransparentLabel` constructor, so every label built from it behaves the same and no caller has to escape text itself. I'll also update the class comment to say the label shows plain text.

For tests, the existing message-box test should also capture `textFormat()` when the modal appears and expect `PlainText`. For labels, a new window test writes markup-bearing strings to the label. It checks the format and also checks that `sizeHint` width matches the font's horizontal advance of the raw string plus margins. That shows the markup is really drawn as its characters and not collapsed to "x" or expanded to an image.